The engine can only open its window through SDL on X11 and loads GL through GLEW. A native Wayland session is therefore not served properly. There is no way to pick which output to cover, and the gamma setting has no effect where the display offers no ramp. The loop keeps drawing while the compositor shows nothing, and the pointer start used for "mouse ends run" is assumed rather than known. The engine should run natively on X11 and on Wayland. It should keep its present behaviour on X11 and under a screensaver daemon, and refuse cleanly when no usable GL context exists.

Today `EngineApp` holds a raw `SDL_Window*` and a `glContext` pointer. `init` draws the loading picture (a `glClear`, an overlay and a swap), and only after that calls `glewInit`. The result goes through `glewStarted`, which has to treat `GLEW_ERROR_NO_GLX_DISPLAY` as success under SDL's EGL driver. So the first GL calls already happen before the loader has answered. The loop in `run` polls `SDL_Event`s, treats `SDL_QUIT` itself and draws whenever no event is queued. Display loss goes through `installXErrorHandling`, which is X-only by name and by nature.

To support Wayland natively I am putting the window behind a back end chosen per session, owned as a `std::unique_ptr<WindowBackend>`. This file then speaks only to that interface: show, cursor, pointer centring, swap interval, events and frame readiness. I am replacing GLEW with libepoxy, which resolves entry points through GLX or EGL without GLEW's EGL quirk. The `offscreenDriver` special case and `glewStarted` go away with it. Because epoxy needs a current context for every call, the check moves near the top of `init`, right after the early end-while-loading check and before `glClearColor`. If `hasContext` is false or `epoxy_gl_version()` is below 13 (1.3, for multitexturing; shaders are checked separately), init stops. On that path the window steps aside instead of clearing always-on-top, and the existing message text stays as it is.

Wayland brings several differences the loop must respect. A client may neither warp nor query the pointer. So `centrePointer` reports whether the start position is known, and the event handler takes the first pointer position as the start when it isn't. A compositor may stop asking for frames while the surface is covered or its output is off. The loop therefore asks `frameWanted` with a 100 ms wait, so quit signals and the end-of-run checks are still seen. A small pause tracker logs once a pause passes a second, and logs again when frames resume. Without a settable ramp the gamma has to be in the picture. That pass runs in `drawFrame` after the overlays, so the overlays get the same correction. Display loss becomes `installDisplayLossHandling`, and `endAfterDisplayLoss` tells the back end before ending the process, so it touches the display no further.

Audio can no longer be handed the SDL window. It now receives `nullptr`, which still needs a look to confirm the audio init accepts that. The teardown at the end of `run` now keys on `hasContext`.

`show()` and the `showCursor` calls in the failure lambdas are now made without a null check on `window`. I must confirm that no path reaches past the context check without a window, such as capture mode or a headless run. The event loop and `frameWanted` keep their `window &&` guards. I also need to check that `init` is never entered with a window but no context under a daemon's lent window.

Other places change alongside this. The header loses the SDL forward declarations and gains `hasContext`, `startKnown`, `outputName` and the picture-gamma fields. The event handler maps back-end keys instead of SDL keysyms. The overlays lay out in points for scaled outputs. The test GL context drops its `glewInit` dance.

Tests should pin several things. Init must refuse with the message when there is no context or the GL version is too low, and must make no GL call first. An unknown pointer start must be taken from the first enter event, and motion must not end the run before that. The frame-pause logging must fire only past one second and must report the resume. Key handling must still ignore Alt-modified keys and all input under a host window.